Quitting has gaps. The "buffers are modified" question ignores the panes of diff windows, so unsaved edits made there are dropped without a warning. The window we were given may already be closed by the time we use it. A background check-in may still be rewriting working files when we exit. On SIGTERM, a failed backup still lets the program quit and lose the edits. On a normal quit, where the user agreed to drop the changes, the kept backup copies stay behind and come back at the next start. Quitting should protect edits where it can and honour the user's choice where they made one.

Today `any_modified` only walks the tabs of `KovEdit::the_windows`. A `KovDiff` window has `left` and `right` panes that are `KovWidget`s too, and they can be modified, yet the question never considers them. Other code will need the same walk over tabs and panes, so I'll write a single helper that visits every buffer, and build `any_modified` on top of it.

`quit_orvnd` trusts the `window` pointer it receives. That window can already be gone: a SIGTERM can arrive after it closed, or a `query_yes_no` can end with the window closed. A diff window may also act as the owner of its panes through `as_owner()`. So before asking anything, I'll check that the window is still open, counting either `KovEdit::is_open` or a diff window's owner, and set it to null if it is not. I check again after asking, because the question itself can close windows.

`save_state(signalled)` currently runs unconditionally and its result is ignored. Backups are now meant to survive restarts and crashes until the buffer is saved or closed, and `save_state` reports whether it managed to write them. On a signalled quit, if it fails, quitting silently would throw away edits that nothing else holds. I'll ask instead, with the default answer being not to quit. The question goes to the given window if it is alive, otherwise the first editing window, otherwise a diff window's owner. If nobody can be asked, the quit is refused.

On a normal quit the user has already said yes to losing modifications. So each buffer's `backup_file` is unlinked and cleared before `save_state(false)` runs. Otherwise the next start would bring those drafts back as modified buffers.

Before saving anything, a check-in that is still rewriting working files should be allowed to finish. Otherwise we could exit while files are half rewritten. I'll wait for it with a bound of 60, probably seconds. If it has not ended by then, a line goes to stderr and we quit anyway, because a hung check-in must not block SIGTERM forever. I still need to check where the background check-in lives and whether a wait with a time bound already exists there.

The commit prompt at the end uses `window->view`. With diff windows now in play, `window` may be a diff window seen as a pane owner. I'll limit the commit to `window->kind == 1`, which is probably the editing kind; that needs confirming. Tests should cover several things: a backup survives a restart and then a crash, and comes back modified each time, with unnamed buffers' copies kept in the private folder; the files carry the right modes regardless of umask; a modified diff pane triggers the question; a failed backup at SIGTERM asks before quitting; and a normal quit removes the copies. A test that closes windows to imitate `exit()` has to clear `backup_file` first, so that the close does not count as the user closing the buffers.